The frame-timing measurements draw through the renderer's own per-frame state. That state is a frame the renderer opens and owns, a partial-frame entry point, and a scratch buffer the measurement has to release by hand afterward. The renderer is moving away from owning the frame being drawn: frames should be held by whoever draws them, and the overlay window should be told which renderer it draws with. The floor and small-push timings need to keep measuring the same work under that model.

Today MeasureFloor opens each frame with renderer.BeginFrame(width, height). For the small-region case it uses renderer.BeginPartialFrame(small). It then pushes with renderer.EndFrame(window, x, y[, &small]), and at the end it calls renderer.scratch.Release() to drop the pixels the renderer kept. The other files show the renderer losing that per-frame state. The tests now hold their own FrameBuffer, prepared and cleared with Prepare, Clear and Bounds. OverlayWindow now takes the Renderer it draws with in its constructor. This measurement code has to follow.

I'll give MeasureFloor a local FrameBuffer and a small lambda that prepares it at the overlay's size and clears its whole bounds. I call the lambda once before showing the window and again inside the floor timing, so the floor still counts a full clear plus a push. EndFrame now takes the frame as its first argument. For the small push I clear only the small rect and pass &small, which keeps that figure to a partial update as before. I reuse one frame across iterations rather than building one per frame, because per-frame allocation would inflate the floor. The manual scratch release goes away. The frame's lifetime is now local, and its destructor probably frees the pixels; that is worth checking, since the tests release theirs explicitly before GDI+ shuts down.

In MeasureFrames the overlay is built with GetRenderer(), because OverlayWindow needs its renderer at construction. A check should confirm that the floor and small-push figures are still produced without failure, and that the small push touches only its region.